The tests can make a disk run out of bytes, but they cannot make one that still has bytes free and has no room for another file. The program now tells that second case apart when it reports a failed write or copy: the disk takes no more files, though it still has space. There is no way to check that message, or what a run leaves behind when it hits this limit. The test disk should be able to reach that state on request, and the files used to fill it should not show up among the files the test inspects.

Right now the small disk helper mounts a tmpfs in a mount namespace of the test process, and the only mount option it passes is the byte size. It can fill the bytes with a single file, "ocupado", leaving a set number free. arquivos() lists the files in the folder and removes "ocupado" by its exact name. None of that reaches the state the new message in MotivoFalhaGravacao(codigo, pasta) checks for, which is f_files > 0, f_favail == 0 and f_bavail > 0. The message therefore has no test.

tmpfs accepts nr_inodes, so I add an optional third argument to the constructor, a count of files and folders. When it is above zero I append ",nr_inodes=N" to the options. The default of 0 leaves the mount exactly as it is today, so existing callers are unaffected. The count includes the mount's own root folder, and the comment says so, because a caller would otherwise get one file fewer than expected.

A caller still has to arrange for a specific number of further files to fit, for example exactly zero at the moment of a rename or copy. I add deixaArquivosLivres(livres) for that. It reads statvfs on the folder and creates empty files "ocupado-1", "ocupado-2" and so on, using NewOnly so it never reuses an existing one, until f_favail equals the target. I chose to measure f_favail each time rather than compute the count from the mount option, because tmpfs and the test's own earlier files decide what is actually used. If the count is already below the target, or statvfs or a create fails, the method returns false. When the target is met it also requires f_bavail > 0, because the whole point is a disk that still has bytes. Empty files take no data blocks, so the fill leaves the bytes as they were. These filler files must be hidden from arquivos(), so I change its filter to drop every name that starts with "ocupado", which still covers the byte-filling file.

The tests should cover several things. A copy or write onto a disk with zero files free and bytes left has to report "o disco não comporta mais arquivos, embora ainda tenha espaço livre". The exhausted-bytes case has to keep its old message. arquivos() must show only what the program left behind. Each test should first check that deixaArquivosLivres returned true, so that a failed setup is not mistaken for the program's behaviour.